The UGR JSON output should carry the table exactly as printed. Where the tabulated value falls below 10, the printed table shows "< 10" and the formula does not hold there, but the JSON currently gives a number. Cells below 10 should read "< 10", matching the printed table.

The test currently expects the first crosswise cell of c0 for the 2H x 2H, 70/50/20 case to be a number near 8.9, which is CIE 190's printed value. A value under 10 lies outside the range where the UGR formula is valid, and the printed table says "< 10" there. So the JSON and the printed table disagree in exactly this cell. The endwise cell (10.7) is above the limit and stays numeric. The one-decimal check on c0 row 5, column 2 still reads that cell as a number. I express the rule in the JSON cell itself as the string "< 10", and I do not add a separate flag. That keeps the "as printed" promise that the test name states.

The calculation or serialization code probably needs to emit the string when the value is below 10, and I should check that side. Cells exactly at 10 are an open boundary worth a look. The test pins the string for c0[0][0] and keeps the numeric checks for c90[0][0] and the rounding cell.